Some Xtream panels send list answers that the catalog loader rejects, so channels and categories fail to load even though the list arrived whole. PHP panels may put a notice or warning (with brackets and braces of its own) before the JSON or an HTML comment after it. They may also send a list as an object keyed by index, like {"0":{…},"1":{…}}. These should load like a plain array. Answers with no list at all (error pages, authentication failures) must still count as no answer, and a list cut off by a dropped connection must still be refused.

Today IsClosedList strips a byte-order mark and white space, requires a '[' right there, then counts brackets and braces alike, skipping strings, until the matching ']', and allows only white space after it. The loader's IsListAnswer makes the same '[' check up front. A leading PHP notice, a trailing comment or an index-keyed object therefore fails the check. The real cause is that both functions assume the answer is nothing but the list. A yes/no answer also loses what the caller needs: whether there is no list, a cut list, or a whole one, and where its items are.

So I am replacing IsClosedList with FindObjectList. It returns a None/Cut/Whole state and, when Whole, the text between the brackets. To find the opening it scans every '[' or '{'. A '[' counts when the next non-space character is '{' or ']'. A '{' counts when the next non-space character is a quoted key of decimal digits followed by a colon, using ColonAfter. A '{' whose key is anything else ends the search with None, because that answer is an object such as user_info. '{}' is also None. An opening with nothing after it is taken as the start of a cut list. Every other bracket, like "[12-May…" or "{closure}", is text. From that opening, depth counting finds the close. A close of the wrong kind, an unterminated string or running out of text gives Cut. Whatever follows the close is ignored. The BOM needs no special case because the search skips past it.

In the loader, IsListAnswer and IsWholeList go away, replaced by a WholeList that returns the items. ServerCategories maps None to no categories and Cut, or a reply that is not whole, to a failed load. The parsers then get the items rather than the body; Objects should probably still pull out the inner objects of the keyed form. The fuzz target needs a new invariant: Whole items sit strictly inside the input, just after a '[' or '{'. Tests should cover a notice before the list, a comment after it, a BOM, keyed objects, " [ ] ", lists cut in several places, a mismatched close, and None for an HTML page, auth objects, "{}", "" and "null".